When a printer's status changes faster than events can be shown, the script runner's log quietly drops the in-between changes and keeps only the newest state. Anyone reading the script log should see a note that says how many status changes were left out.

The printer side now folds status changes that arrive too fast. The backend thread drops each status into a mailbox, and the control object's thread takes the newest one. Foldable status update events replace the pending one of the same kind. The printer counts what it folded and, at most once a second, emits StatusChangesNotShown with a note. The event handlers in the test app already log that note as a StatusUpdateEvent() row. ScriptRunner, though, only connects StatusUpdateEvent, OutputCompleteEvent and the others, so a script's log gives no hint that anything was folded.

I connect the new signal on m_printer next to the StatusUpdateEvent connection. I write the note straight out through writeLine under the printer's device word, with "StatusUpdateEvent()" as the label so it matches the handler's wording. I don't route it through recordEvent. It is not an OPOS event and has no data or result code, so feeding it into the recorded event list could probably confuse any checks or counts that run against that list. I should look at how recordEvent is consumed to confirm this. A test should fire rapid status changes during a script and check that exactly one note line appears, with no extra recorded event.